When the thumbnails panel is shown with F4 in the report preview, an empty band sits between the fixed-width panel and the pages. The pages should start right beside the thumbnails so no screen space is wasted and the layout looks right.

Today the ShowThumbnails action only toggles Thumbnails->setVisible(on). The panel has a fixed width, but the Splitter keeps whatever share it had set aside for that slot. When the panel reappears, it takes only its maximum width, and the rest of that share stays as an empty band between it and the pages. Hiding is fine. The trouble comes only when showing, so I act only when on is true and then hand the splitter explicit sizes: Thumbnails->maximumWidth() for the panel and Splitter->width() for the pages. The second figure is larger than what remains, but I expect the splitter to scale the sizes to fit, so the pages should end up with everything beyond the panel. That is better than trying to remember old sizes, which would only bring the band back.

The existing thumbnails test should check the gap. After the panel becomes visible, the x-distance between the right edge of the panel and the left edge of frPreview, both mapped to the dialog, should be at most the splitter's handleWidth() plus a small slack. That test needs to include QSplitter.